When the window moves to a smaller screen, the table headers keep their design-size font while the rest of the table shrinks. Stretched columns can also get squeezed until their titles are cut off. I want the header text to scale with the screen like the table does. Every stretched column should stay wide enough to show its full title, so the tables stay readable on small displays.

The screen scaling sets each table's font, but a QHeaderView does not reliably pick that up. The table style sheets also fix the section font themselves. One sets 12pt Arial and the other 8pt, each with its own padding-left of 4px, so the headers ignore the scaling. I want a helper in the scaling code, setHeaderFont(table, pointSize), that sets the font on both the horizontal and vertical header. It also gives each header its own section style sheet with that point size and no left padding. Once a header has its own font it stops following the table's font. So with a size of zero or less, I hand back the table's current font and clear the sheet, and the scaling has to call this after setting the table's font, on every screen change.

Then come the column widths. Columns sized to their contents already fit their titles. Stretched columns need a floor, so I measure each stretched column's header text with the header's font metrics. The minimum section size becomes the widest of those plus 2, for the one-pixel border on each side. A table with no model, or no size given, goes back to -1, which probably means the style's default. Tests should check that the header fonts follow every scale step and that the reset works.